When an airport database made before zone names, IATA codes, cities and the row count is opened, the start adds the missing columns and sets up the airport count. If the engine refuses that count setup part way, for instance because a trigger of the same name already exists, the count may be left half built. It should instead be left out entirely, with no table left behind and no warning about it. The airport list then counts its airports the way it can without it. The new columns should still be added. The upgrade test should cover this case.

The test oldDatabaseGainsZoneNames strips an upgraded database back to its old shape. It drops the IATA index, the IATA, CITY and TIME ZONE NAME columns, the TableRows table and the AirportAdded and AirportDeleted triggers. It runs in two rows: a plain one, and one where a WriteTransactionHolder holds the database for a change. It then checks that the columns and index are back unless the database was held. It also checks that TableRows agrees with count(*) across an insert and a delete. A mismatch is forced to fail through abs() of the least integer.

Nothing yet covers the count setup itself failing part way. The count is several statements: the table, its first value and the two triggers. If the last one fails, the earlier ones may have gone through, leaving a TableRows with no trigger to keep it right. A wrong count is worse than none. So the count should go in as a single unit, and when it is refused it is left out whole. A count that is refused has no gain for the user, so nothing is said about it. The list falls back to counting the airports as it can.

To reproduce the failure I create a trigger named AirportDeleted after the stripping. The count's final CREATE TRIGGER then fails, while everything before it would succeed. I add a refused column alongside held and a third row, "count refused half way". The column and index check stays tied to held alone, because the zone name columns are a separate step and should still be added. A new check asserts that selecting from TableRows succeeds only when the database is neither held nor refused. That pins down that no partial table survives. The count consistency check gets the same condition. The said() expectation about the column message needs a look, so that the refused row shows no extra message. The production start-up code probably needs the count setup wrapped so a failure rolls it all back quietly.